The local table-row struct in the vehicle-channel command-codes test is spread over several lines. Other tests write such short row types on a single line. Bring this one into line with them so the test suites read consistently. Nothing about what the tests check should change.

In CommandCodesTest the Case struct has four members: the label `what`, the `call` functor, the expected `command` byte and the `payload` Bytes. Each member sits on its own line, so the struct takes six lines right before the `cases` table it describes. The row types in the other test files are being collapsed onto one line. Leaving this one expanded would make it the odd one out. A short, purely descriptive row type reads better in a single line sitting directly above its data.

This is layout only. The members, their order and their types stay exactly the same, so the brace-initialised rows like the "OPEN" entry still bind the same way. The test should pass unchanged and still pin down each command byte and its payload. I also need to check that the line fits the project's column limit and that the formatter config won't split it again. Otherwise the next format run would undo the change.